Asking cardenor-cli for help only ever prints one global usage block. `cardenor-cli decode --help`, `cardenor-cli scan --help` and `cardenor-cli decode --wireless --help` all show that same summary. The exit codes, option meanings and examples for each command are either missing or scattered across separate usage strings that already disagree; build-images, for instance, puts `--type` after the command. I want `COMMAND --help` to print that command's own help, and `decode --wireless --help` to print the wireless mode's help. Each command's usage error should print a synopsis that comes from the same source. An unknown command should name itself and point to `--help` instead of dumping the usage text.

Today main strips `--help` or `-h` from anywhere in the arguments with takeFlag before it looks at the command, then prints printUsage. That means `decode --help` never reaches cmdDecode and always gets the global block. The same happens with `--version`: it is taken from any position, so `scan --version` prints the model version. The wireless decoder has its own kUsage and its own `--help` check, but main has probably already eaten the flag, so that path is likely dead. Each command also keeps its own usage text: a literal in cmdBuildImages, another in cmdDecode, kUsage for wireless, and kScanUsage in the scan header. They have drifted apart, and printUsage repeats all of them again.

The cause is that nothing holds help per command. I'll put every command's synopsis, options, exit codes and examples in one table, the CommandHelp module, with lookups that can find a command and optionally a mode such as `--wireless`. main, the per-command usage errors, and the program-level help all read from it. The other option is to give each command its own `--help` branch, as the wireless decoder tried to. That would keep the text spread out and still needs main to stop swallowing the flag, so one table is simpler and keeps the exit-code lists in one place.

In main I'll replace the if-chain with a small kHandlers array of name and function pointer, found through findHandler. A command must have both a handler and a help entry, or it is reported as unknown, so a command can't ship without help. The unknown message now ends with a hint to run `cardenor-cli --help` instead of printing the whole usage to stderr. Both help flags are read with a bitwise `|` so that `-h` and `--help` are both removed even when both appear. A command counts as given when the first argument exists and doesn't start with `-`. Help with no command prints printProgramHelp to stdout and exits 0, and `--version` is only honoured without a command. With a command, the help flag calls printHelpOf. It walks the remaining arguments, and if one names a mode that has its own entry (`--wireless`), it prints that entry; otherwise it prints every entry for the command.

A few edge cases need care. `--type 7 decode --help` should still work, which depends on the earlier parsing having consumed `--type` before main checks the front argument. Help for scan must return before cmdScan runs, so nothing tries to connect. An empty argument list still prints the program help to stderr with status 2. An argument like `--json` alongside `--help` matches no mode, so the full decode help is printed.

Elsewhere, cmdBuildImages, cmdDecode, cmdDecodeWireless and cmdScan should print the synopsis through printCommandUsage with findCommandHelp. kUsage, kScanUsage and the wireless `--help` branch go away. Those lookups dereference directly, so the entries for "build-images", "decode", "decode --wireless" and "scan" must exist. The wireless exit codes (1 for bad arguments, 3, 4) differ from wired decode (2 for bad arguments, 3 for partial), and the table has to keep that distinction.

Tests should check several things. `--help` and `-h` alone print to stdout with status 0. `decode --help` shows the decode entry, and `decode --wireless --help` shows only the wireless entry. `scan --help` exits 0 without a connection attempt. An unknown command gives status 2 and the hint. `--version` works alone but is not intercepted after a command. Each command's usage error prints its synopsis to stderr with its existing status code.